The record cache grows without bound. Every card read in a session stays in the use-ordered ring, and a find by code walks the whole ring comparing values. Refreshing after another writer's change also walks the file's free chain before re-reading each entry. A long session gets slower the more cards it touches, both when finding by code and when following the file. The cache should hold a bounded number of entries, dropping the least used and, among equals, the oldest. A find by code and a refresh should not slow down as more cards are read.

Today TOmBUseCache keeps every added entry in its ring. Add puts a counter-1 entry in front of boundary_, so it becomes the newest of that group. Nothing ever removes an entry except Delete, Clear and refreshFrom. The caller's find by code goes through cacheFind, which runs First/Next over the ring and compares ValueGet of the code field, so each find costs time in line with the ring's length. refreshFrom asks Base.freePositions for the whole free chain, sorts it, and binary-searches it for each entry. Only then does it seek and re-read. The ring and the free-chain walk both grow with use.

I want three things: a cap, a keyed lookup, and a cheaper refresh. For the cap I add a size_ count and a limit of 256. After Add has placed the new entry, I drop from the tail while size_ exceeds the limit. The ring is ordered by counter and, within a counter, newest first, so the tail is the least used and oldest. The one exception is the entry just added. It can sit at the tail if it lands at the very back, and evicting what the caller just read would be wrong, so in that case I drop its predecessor instead.

For lookup, I keep one table per code name that has been asked for, an unordered_multimap from the entry's first value to the entry. I build a table lazily on the first FindValue for that name by walking the ring once, so names never searched for cost nothing. After that the table has to follow every mutation. take calls keysDrop before the properties change and keysAdd after, which covers Add and Update. I route every removal through a single drop helper: the destructor, Clear, Delete, eviction and refresh. drop removes the keys, advances boundary_ if it pointed at the entry, clears cursor_ if needed, unlinks, frees, and decrements size_. Delete has to save cursor_->next before calling drop, because drop nulls the cursor. Clear also empties byName_.

Two codes can be equal, for example a duplicate on file. Then the multimap gives several hits, and I still want the one nearest the front, as the old linear search gave. So I walk the ring only in that case and stop at the first entry among the hits. Apart from the first find for a name, that rare case is the only time a find walks the ring. FindValue sets the cursor so the caller can MoveUp, and it leaves the cursor alone on a miss. The caller side probably needs a cacheFindCode that uses FindValue in place of the match loop.

For refresh, I drop the free-chain walk entirely. A freed block is no longer any record's first block. The re-read path already drops an entry whose block does not start a record, so checking the file size and re-reading is enough. The header comment should say so. I should still check that RecordRead really fails on a freed block.

A test should add one entry, find it and move it up so its counter is 2, then add one more than the limit of fresh entries. It should check that size() equals the limit, that the kept entry is still found with counter 2, that the two oldest counter-1 entries are gone, and that the next one is found. After that it should rename an entry through Update, then Delete it, checking that the table follows each step and that size drops by one. It should finish by checking that Clear empties the table too.